The constructor and the sort call in KeyTable don't match the formatting used in the rest of the codebase. Other files are being brought to the same style. Reformat KeyTable's code with no change in behaviour, so that the whole project reads consistently and formatting noise stays out of later reviews.

Today the KeyTable constructor sits on one line, with its initializer list and empty body run together. In open(), the std::stable_sort call wraps its arguments aligned under the opening parenthesis. The style being applied elsewhere puts each initializer on its own line with a leading comma, and gives even an empty body its own braces on separate lines. When a call with a lambda is too long, it breaks right after the opening parenthesis and indents the arguments. The ScrollHandlerDetached, PostHandlerDetached and ControlsDisabled helpers, plus Project, are being reformatted the same way, so KeyTable should match them.

This is layout only. The sort still orders m_rows by row.id with a stable sort. m_pending, m_current and m_eof are set exactly as before. No test needs to change. The existing tests should still pass, and a rebuild should confirm nothing semantic moved. Any remaining sources probably still need the same pass to keep the style consistent.